After a topology edit on a mesh shape, such as a split, the mesh's selected components are simply dropped. The weights of a skin cluster on that shape keep their old row order, so they no longer line up with the renumbered vertices, and new vertices get no sensible weights. Separately, undoing an inMesh connection can bring back a mesh that was changed in place after the connection was recorded. Topology edits should keep positions and reset vertex offsets to 0. The selection and skin weights should follow vertices to their new numbers, and undoing a connection should restore the exact earlier mesh.

Today `changeMesh` applies the change, refreshes the shape, records a `MeshStep` and hands the index map to `notifyGeometry`, and that is all. Everything else lives in the command layer's `commitMeshEdit`. For a topology edit it calls `clearTweaks` and then removes every component item of this shape from the active selection. The map already says where each vertex went, but nothing follows it. A skin cluster's `weights` table stays indexed by the old vertex numbers, so after a split or delete the weights land on the wrong vertices or run short. Because the tweak clearing sits in one command helper, any other caller of `changeMesh` skips it.

I want `changeMesh` itself to be the one place where the consequences happen. I will remember `change.topology` before the map is moved out. I will keep the map as a shared pointer so I can still read it after passing a copy of the pointer to `notifyGeometry`, since the watchers, the selection among them, should follow elements through it. Then I will rewrite the skin weights, and clear tweaks when the topology changed. The command side then reduces to `runEdit` going through `scene::edit::editMesh`, and `commitMeshEdit` with its selection-dropping goes away. The selection-follow logic itself lives with the watchers and still needs a check there.

For the weights I will add a local `followWeights`. It works only when `skinClusterOf(shape)` exists, its `shape()` is this shape, and it has influences. It returns early when the vertex map is the identity, nothing was made and the row count already matches. Otherwise it builds a zeroed table of `vertexCount * n` and copies each kept row to its new index. Negative or out-of-range targets are removed vertices and are skipped. Each `MadeVertex` gets a row that is the weighted sum of its source rows, using the same weights as its position, with out-of-range sources ignored. That row is clamped at 0. When the cluster is `normalizing()`, it is normalised with `normalizeVertex`, keeping locked influences. The new table goes in through `edit::setWeightTable`, so it is probably recorded as its own undoable step. That is why I guard the call with `!replaying()`: during undo/redo the recorded weight step should restore the table, and following the map again would apply it twice.

The connection undo has a separate aliasing problem. `changeConnection` stores `ownMesh = shape->mesh`, the same pointer the shape keeps using. Until the shape first shows its input it may write that mesh in place, so the saved "before" mesh silently changes. The undo also compares pointers and skips the restore when they match, which is exactly the aliased case. I will store a deep copy when recording, also guarding against a null mesh. On undo I will always install a fresh copy, so that a later in-place write cannot corrupt the saved mesh for a second undo.

Edge cases I want to keep straight. A table whose row count differs from the old vertex count is handled by bounding by `rows`. A made vertex that also appears as a kept target is zero-filled and then refilled from its sources, so the made entry wins. A cluster bound to another shape is left alone. Negative interpolation weights cannot leave negative results.

Tests should pin down several things. Splitting an edge of a skinned mesh must give the new vertex the interpolated and normalised weights, with a locked influence untouched. Kept vertices must carry their rows to new numbers. Undo and redo must restore the weight table exactly. Selected components must survive a split, renumbered. Tweaks must read 0 after a topology edit but not after a point move. Connecting an inMesh, editing in place, and then undoing must return the original mesh, and doing that twice must do the same again.